The SQLite schema code is tied to the PostgreSQL connection. Its header declares and forward-declares the PostgreSQL connection, and its source includes it, just to offer a Postgres createSchema and checkSchema. The schema code should not depend on the shared-book backend, and the Postgres overloads should sit with that backend, behaving as they do today.

Right now the Schema header forward-declares PgConnection and declares createSchema and checkSchema overloads for it. Schema.cpp includes the PgConnection header so that its file-local templates runAll and checkTables can serve both backends. So every user of the schema API is pulled toward the Postgres connection, even code that only ever opens the SQLite file. I want the dependency to run the other way. The PgConnection header will include Schema.h for SchemaCheck and schemaStatements and will declare the two Postgres overloads itself. Their definitions move into PgConnection.cpp.

Both backends still need the same begin/execute/rollback/commit loop and the same check of tables and columns. The two templates can't stay in Schema.cpp's anonymous namespace, and I don't want to copy them. So they become runSchemaStatements and checkSchemaTables in a small shared header, SchemaRun.h. The behaviour should not change: any call sites of the Postgres overloads probably keep compiling through the PgConnection header, but I should check them. Tests should still create and check the schema on both backends, and should confirm that checkSchema reports MissingTables when a column is missing.